When the player starts playback on its own, for example a file opened with the program, the next track in a queue, or a media key press, the audio does not play until the user clicks inside the page. Playback started by the app itself should be heard right away without any interaction.

The WebWindow constructor already sets media_playback_requires_user_gesture to FALSE on the WebKitSettings before creating the web view. Audio still stays silent until a click, so that setting apparently does not cover this case. WebKit also applies per-website autoplay policies, and the view is built with none, so it probably falls back to a default that blocks audible autoplay. The fix is to create a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as the "website-policies" construct property in the same g_object_new call. I prefer this to working around it in page script, for example by faking a gesture, which is fragile. The construct property is the place WebKit reads the policy from, and the web view holds its own reference, so I unref the local one right after construction, the same way settings is handled.

Two things still need a look. The website-policies API is fairly new, so the minimum WebKitGTK version in the build may need raising. Any other web views the app creates may need the same policy. A test should open the app with a file argument, or move to the next track, with no pointer input, and check that the media element reports playing rather than a rejected play() promise.